Writing a run's journal costs too much on folders of very many files. Every rename record carries the full new name even though nearly every run renames files to the folder's name, "_" and the old name. The checksum walks the bytes one at a time, and a waiting run can sit while many small folders wait to be synced. Journals should become smaller and faster to write, check and examine. Files written by the previous format version must still read correctly, and every plan must read back exactly as it was given.

Today the journal's checksum is 64-bit FNV-1a, fed one byte at a time. It covers the head, each record's 8-byte frame and each whole record. Every rename the `EntrySink` receives goes through `add` with both names, so a plan of hundreds of thousands of renames writes each new name out in full. Yet that name is just `core::prefixedName(folder, oldName)`. On the writer side, a section tracks `added`, `taken`, `kept` and `nextChunk`. A `Kept` entry only says which section it covers and up to where. The writer also holds a separate `mayLeaveReservations_` flag.

I want a checksum that reads eight bytes at a time. It needs a care for the tail shorter than a word and for big-endian hosts, so that the same file checks the same everywhere. Version 3 files are probably the whole-plan version, and they were summed with FNV-1a. So the checksum has to be chosen by the file's version, and the old one is kept for files of that version. I considered keeping FNV-1a and only shrinking the records, but the byte loop stays the cost on every record, read or written. I document `journalChecksum` without naming its algorithm, and say in the format comment that version 3 used FNV-1a.

For the names, I add `addPrefixed(oldName, fileId)` to `EntrySink`. The record stores no new name, and the reader rebuilds it from the folder's name. Plain `add` keeps its checks: a valid new name that differs from the old one. `addPrefixed` then only has to validate the old name. I make no guess at whether an `add` whose new name happens to equal the prefixed one should be stored short; keeping the two paths distinct is simpler to reason about. The reader side still needs a look, to be sure an empty new name means "prefixed" and never collides with a real entry.

On the writer, `Kept` gains the number of renames its chunk holds, so `kept` advances by that count. A `oneByOne` flag marks sections whose renames were all added before commit, rather than inferring that from `added`. A `waiters_` count tells the thread that runs are waiting for their renames, and the thread then syncs after a few chunks instead of a full chunk's worth. `mayLeaveReservations_` can probably go, if it is derivable from the flags written in the head, but that needs checking. Tests should stream a folder through `addPrefixed` and read back the full new names. They should also make `reframe` recompute sums by version so that version-3 files still pass, and should keep the damaged-record and cut-short cases distinct under the new checksum.